The medium builder, tavo-demo-medium, can only write the built-in demo medium or one taken from a description file. A large or many-disc medium for a benchmark or a test has to be made by hand, and the whole-run benchmark carries its own content generator. I want the builder to make such a medium itself with --generate, sized by --cabinets, --files, --size, --discs, --compression and --seed. It should write a --manifest that lists each cabinet's disc and each file's MD5, and the same options must give the same medium. Options that make no sense should be refused with a clear reason, and nothing should be written.

Today the builder's tests cover the built-in demo medium and media made from a description, for example WhatADescriptionHoldsReachesTheMedium. The builder has no way to make a medium of a chosen size. The whole-run benchmark fills that gap with its own Content function, which mixes word text and noise, and it writes its own cabinets. That leaves two ways of making media, and the benchmark's way is checked by nothing. I want a single generator inside tavo-demo-medium that both the benchmark and the tests use, held to a reference extractor so that its output can be trusted.

The manifest is what makes a generated medium usable. A caller can't know the content of the files beforehand, so the builder has to report it. For each cabinet the manifest gives its disc and each file with its MD5. I'll add a small test helper, ReadManifest, that turns it into a map from cabinet name to disk and files, and a ProductPath helper that maps a listed file to its place in an unpacked tree. Md5Hex from platform/md5.h does the digest comparison.

The test should build 3 cabinets of 2 files each, 3000 bytes per file, over 2 discs, with compression none. It pins the spread: KDS._.DE.C0001.CAB and C0002 go on disc 1 and C0003 on disc 2, so the first disc takes the remainder. For each cabinet I run cabextract into x/<name>, taken from a/CD<disk>/. Each listed file must be 3000 bytes and match its digest. Compression none has to really store the data, so the first cabinet must be bigger than the 6000 bytes of its two files. Determinism gets its own check. A second build with the same numbers must give a manifest that is identical byte for byte. A build with --seed 7 must give a different digest for the first file of the first cabinet, so the seed really reaches the content.

Refusals are the edge cases. --cabinets without --generate is an error, and so is --generate together with --description. More discs than cabinets can't be filled. --cabinets 0 and --cabinets 10000 are both out of range. A negative --size, a --seed that is not a number and an unknown --compression such as lzx are all rejected. Each case must exit with status 2, name the reason in stderr in the exact wording the test looks for, and leave the output directory uncreated. So validation has to finish before anything touches the disk. I'll run the cases from a table with SCOPED_TRACE over the joined command line so a failure says which case it was.

Alongside this, the demo helper header becomes support/demo_installation.h and test::Demo becomes DemoInstallation. In this file I'll keep the short name with a using alias, so the existing tests stay as they are. In the plan-against-run test BuildMedium now takes a medium name and builder options instead of a path and a description. Disc1 takes the medium name, which lets that table add an update medium next to the demo one.

The benchmark then drops its own Content and cabinet writing and calls tavo-demo-medium --generate. Its header comment has to say so. Its flags are still worth a look to make sure they map cleanly onto the builder's.